The progress window shown at launch is only there to vanish, but it can still reach the screen, and its deferred hide can also hide a window that a conversion has just brought forward. It should stay off-screen at launch and never hide a window that is showing a conversion.

Today viewDidLoad sets the window's opacity to 0.0 to keep the launch window from flashing. viewDidAppear then queues a lambda that calls hide() and restores opacity to 1.0. Opacity is only a visual trick: the window still maps on the screen. The queued hide also fires unconditionally, so if a conversion is brought to the front before it runs, probably through ForOrderFront, that window gets hidden anyway. I will set Qt::WA_DontShowOnScreen in viewDidLoad instead, so the window goes through its appearance without ever reaching the screen. The queued lambda will clear that attribute and hide only when a new showingConversion flag is false. Whatever brings a conversion forward has to set that flag, and I still need to check that path. A test should cover two cases: the launch window never becomes visible, and a conversion started before the deferred lambda runs stays shown.

While in the header, I will turn label1, myProg and cancelButton, plus the two box layouts, into value members instead of pointers allocated with new. The constructor then initialises layout with this and wires everything up by address. Declaration order now matters, because members are destroyed in reverse order. Each item must be declared before anything it contains: layout first, then label1 and myProg, then buttonRow, then cancelButton. That way children go away before their containers, and I will note this in a comment. The widget headers move into the header file, so the .cpp no longer includes them.